In scan_one, the expression that picks where to keep buffered octets before a refill is one long, deeply nested ternary line that is hard to read and overruns the line width. I want it easier to follow, with exactly the same behaviour.

When a fill callback exists and the step is End or Cut, scan_one works out keep_from and then calls fill. For Cut it keeps from step.offset. For End it keeps from the later of s->pos and the start of the last 3 octets, because a marker may begin there. That "last 3 octets" position is computed inline inside the std::max call, on the false branch of the ternary, and it makes the line too long to scan. I will pull it out into a named local, tail, just above keep_from. That leaves a short ternary that reads the way the comment describes it. The other file is getting a similar line-wrapping cleanup.

The std::min clamp must stay exactly as it is. It is what keeps the subtraction from wrapping when fewer than 3 octets are buffered, and it makes tail 0 in that case. Computing tail on the Cut path as well does no harm, since it is only arithmetic. Nothing else should change. A test should pin down keep_from for End with fewer than 3 octets, for End where s->pos is past the tail, and for Cut.